The region edits (edit, delete, split, remove audio, create single region) don't change the view's cursor or selection themselves. Each returns a set of flags asking the caller to select another region, clear the Region page, clear the selection, clear beat markers or show the Instrument page. Every caller has to apply these in the right order, and a caller that skips one leaves the view pointing into a rebuilt region list. The edits should update the view's selection directly and announce it through the document, so every view and page sees the same state. An edit should also stop if its undo entry can't be recorded.

Today EditRegion, DeleteRegion, SplitRegion and RemoveAudioData take a const ViewState, and every edit but CreateSingleRegionWithRoot fills a RegionEditResult. Changed() sets the modified flag, sets result.changed and calls UpdateAllViews. DropRegionSelection only sets selectRegion to -1 and raises clearRegionPane and clearSelection. EditRegion raises showInstrument when it turns a oneshot play mode into key, and it reports the sorted index through selectRegion. RemoveAudioData also raises audioChanged and clearBeatMarkers. So the edit decides what the view should look like, but the caller makes it happen, after the document's views have already been told about the change.

That split causes the trouble. During UpdateAllViews, anything observing the document still reads the old selected region and old loop, even though the list has been rebuilt. Each caller has to repeat the same follow-up work. The document should be the only way an edit reaches the view and the pages. That means each edit needs a mutable reference to the view's cursor and selection, and a document notification that the selection changed.

I'll pass in a mutable ViewSelection that the view owns. The alternative is to keep the flags and have one central helper apply them. I'm rejecting that because it keeps the ordering problem, and the SplitRegion refusal path already has to handle selection on its own. Changed() will take a bool saying whether the selection changed. It marks the document modified, sends UpdateAllViews with the change kind, then calls NotifySelectionChanged only when the bool is true, and returns a result carrying only changed. The order matters: observers learn about the new regions first, then about a selection that already holds the new values. DropRegionSelection will set selectedRegion to -1 and clear the loop (in, out and loop playback).

There are edge cases. EditRegion should announce a selection change only when sorting actually moved the selected region. EditGlobalParameters changes no selection. The SplitRegion refusal after sorting must store the followed index, send kInstrument only if the list moved, and notify about selection only if the index changed. Refusals before any change must leave the view alone and send nothing. The split-without-regions branch clears only the loop. RemoveAudioData clears the beat markers before the drop. Without its showInstrument flag, the Instrument page will probably refresh from the kInstrument update instead, and I need to check that. All the edits, including CreateSingleRegionWithRoot, will now return early, unchanged, when PushUndo returns false. I'll check when PushUndo returns false, and confirm that an early return there is right.

Other code has to change with this. The document header needs the ViewSelection type and NotifySelectionChanged. CreateSingleRegion gains a view parameter. The main frame needs to stop applying the result flags and hand the view's model to the commands through a command context. Its showSelection hook probably becomes redundant once the pages listen for selection notifications. The test helpers have to build a mutable view instead of a static ViewState.

Tests should check the following:
- After a split or delete, the view has no selected region, no loop in or out, and no loop playback. The selection helper should seed a selected region, loop playback and beat markers first, so that clearing them is visible.
- The observer sees kInstrument followed by kSelection, in that order.
- Refusals leave the cursor and selection unchanged, produce no significant notifications, and still leave an undo entry that restores the previous state.
- A split refused after sorting updates selectedRegion to the region's new index.